Three main-window buttons and the update check are still not doing their job. Step 3 (LoRaWAN access) and step 4 (OPC UA server access) do nothing even when a configuration is active. The Options button opens nothing. The update timer ticks without asking whether a newer version exists. These steps should open their editors on the active configuration's files, and Options should let a user set the internet, update and language choices. The update tick should ask the version service and show or hide a clickable notice. A user cannot finish a configuration or get updates today.

Today the main window's tests describe an unfinished program. The step-button test lists steps 3 and 4 with an empty dialog name, meaning they do nothing yet. The options test only checks that clicking Btn_Opz produces no message and writes no Tessaro.xml. The update-timer test fires the timer's timeout and expects the interval to move from 60000 to 7200000, but nothing is actually asked of a version service. The behaviour behind these buttons is now arriving, so the tests have to stop describing the gaps and start pinning the behaviour down.

For the update check, I want the tick to really go over the network. Pointing the version check at a local HttpTestServer via setServer keeps the test honest without reaching any outside host. Each tick should stop the timer while the request runs, so no second tick overlaps. When the VersionCheck finished signal arrives, the test checks that LL_Update is shown or hidden and that the timer is back at 7200000. The cases worth covering:
- a newer version shows the notice;
- the current one hides it;
- a 404 whose body still reads like a newer version hides it, because only a good answer counts;
- a later newer version shows it again.

Clicking the notice should open Product::downloadPageUrl(), and I fix its geometry at 208,19 294×17. Switching updates off through applyUpdateTimerRule must stop the timer. A tick that is already due must then ask nothing, and a notice already shown stays visible.

Steps 3 and 4 become end-to-end tests. For step 3, ParGen.xml with payload size 51 and a variable FPort should give the uplink grid 223 rows with the FPort column visible. Editing a row and pressing OK should write the expected row into LoRaWAN_SetAccess.xml. In a fresh configuration without a payload size, step 3 shows the max-payload warning before its dialog, so the step-button data gains a per-row list of expected messages rather than a blanket empty list. For step 4, a Float variable at position 12 should be written with length 4 and the SW_VERSION comment.

Both editors need the same failure path. A broken XML file gives one general error that names the file, no modal stays open, and the bytes on disk are untouched. That last point matters most: an editor must never overwrite a file it could not read. Both editors must also follow Change_Language, which is why the language test now gains the LoRa editor's title and the OPC editor gets its own check.

Options is now a real dialog, FSoftOptions, tested with both OK and Cancel. OK stores Tessaro.xml at once and applies the timer rule, giving an active timer at 60000. Cancel leaves the state, the file and the timer alone. Picking a language inside the dialog asks for confirmation. A refusal changes nothing. An acceptance relabels every window right away, including an existing New dialog, one created later, and the options dialog itself. The stored language changes only on OK, and the next start uses the stored one.

With TextCatalogue::Read_Language_File now throwing FileError instead of returning false, the language paths in the window probably need a look so a bad .lng file still shows an error rather than escaping. The shared RowBuffer in AppState likely matters for the rule grids' copy and paste, but that belongs to the editors' own tests.